The simulator today can only put its readers behind pseudo-terminals, so the tool's USB path (hidraw, device IDs, serial numbers, a cable pulled mid-flash) cannot be exercised without real hardware. It also never says whether a flash actually delivered the right firmware: someone has to inspect the result by hand. I want `--usb` to present the readers as USB devices on a Linux machine, with a way to unplug them briefly on request. I also want `--check-image FILE` to print, after each completed flash, whether the received image is that file and how long the transfer took.

Right now main blocks SIGINT and SIGTERM, opens a signalfd on them, and builds one PtyReader per terminal. The silent terminals get a mutable copy of the faults with silentAfterFrames set to 0. Then it polls the signal fd and stdin with no timeout. Nothing here knows about USB, and nothing watches the readers for a finished flash.

For USB, the whole pty setup is irrelevant. The parser already refuses --silent and --link together with --usb. So I branch right after the signalfd exists and hand the options and the fd to a uhid runner that lives in its own unit, compiled only on Linux. Elsewhere I print that --usb needs Linux and exit with 1. The "unplug for 1 s" request arrives as SIGUSR1, so it has to join the blocked set before the signalfd is created. Otherwise the runner could never read it and the default action would kill the process. I only add it when usb is set, so the terminal mode keeps its present signal behaviour.

While there, I move the silent-terminal fault tweak into a small SilentFaults helper so the constructor call takes either the plain faults or the silenced copy. The behaviour is the same as before.

For the image check, I load the expected image before the loop and exit with "cannot read" if that fails. Load is called even when no file was given, so it must hand back something usable for an empty path, or every plain run would stop there. That needs a look. Once the readers run on their own, the loop has no event for "flash finished". A notification fd would mean reaching into ReaderModel. Instead, when --check-image is set I give poll a 200 ms timeout and sweep the readers through withReader after every wakeup. I report when flashComplete is true and the erase count differs from the last one reported for that reader. Every flash begins with an erase, so each one is reported exactly once, and a later flash on the same reader is reported again. The verdict gets the image and imageTime, the span from the first to the last image frame. That span is recorded only on the USB data path so far, so whether the RS232 path records it still needs checking. Without the option, poll keeps its infinite timeout. The early-out now catches a timeout as well as an error, with ready <= 0.

Tests should pin down several things. There is exactly one verdict line per completed flash, and a second flash gives a second line. Nothing is printed mid-transfer. A missing check file exits 1 with the message. A run without --check-image behaves as before. --usb on a non-Linux build exits 1.